The sextant window and the lunar-distance window each keep their own copy of the controls for a single sight. Each also has its own code to read those controls into the texts used to read a sight, and its own code to apply the chosen horizon. The two copies can drift apart. I want one shared definition for both windows, with the same behaviour as now, so that a fix to one reaches the other.

At present frmSestante::CalcolaPuntoNave builds a TestiOsservazione by hand for each of the three sights. It reads the body, the six date and time fields, degrees, minutes, pressure, temperature, index error and height of eye, and takes the horizon from Orizzonte(n). Distanze::LeggiIngresso does nearly the same for its two sights but has no date fields. ImpostaOrizzonte and ImpostaOrizzonteDistanze each call the free ApplicaOrizzonte with the same three controls. I'll move the common controls into a base struct that both private Osservazione structs inherit, next to OrizzonteOsservazione in the shared horizon files. That struct gets Testi() and ApplicaOrizzonte() members. I prefer this to a free helper that takes a dozen pointers.

The date stays per-window, because Distanze has none. So in the sextant window I'll fill Anno through Secondi afterwards, with a small pointer array over the six data fields, in the order year, month, day, hour, minutes, seconds. That order must match the comment on the data array. The member ApplicaOrizzonte has to call the free function with ::, or the name resolves to the member itself. The horizon now comes from orizzonte.Tipo() directly. That should equal Orizzonte(n), but it is worth checking that Orizzonte(n) did nothing more. The shared header then needs QComboBox declared and the reading header included. A test should check that both windows produce identical TestiOsservazione, including the date fields, and that height of eye still switches between 2.5 and 0.